The benchmark fixture currently edits the document's score in place, refreshes it with a separate page call, and routes keys through a separate command adapter. Document now owns the score and key commands itself, so the fixture needs updating to build and to exercise the document the way real callers do.

Right now the fixture reaches into doc.score().musicData, assigns 120 ScoreCell{17, 5} cells, calls showPage(1), and then builds a DocumentCommands wrapper so that winCTL can dispatch keys. The rest of the codebase is moving away from this. Other callers now copy doc.score(), change the copy, and hand it to doc.open(). winCTL is also constructed straight from a Document, the same way the fuzz target and key-dispatch tests are moving to. So the mutable score access and the app/document_commands.h header probably go away, and this file would stop compiling.

I'll mirror the repaint benchmark. I take a Score copy, fill musicData, call doc.open(score), and keep selCell(5, 1) after it so the selection lands on the reopened score. I then drop the commands member and the header, and give winCTL the doc. Member order still holds because win follows doc. A benchmark run should still report tones and staves per key.